The line-fault and reconnection tests each repeat the same long start-up sequence to bring the program up on COM1: load the panels, take values, fill the port ring, display the panel, open the port. If one copy changes and the other does not, the two suites drift apart and stop testing what start-up really does. Both should share a single definition.

Today the LineFaults and Reconnection fixtures each do the same sequence themselves: RegisterCallbacks, LoadProgramPanels with a failure reason, GetProjectDir, InitVars, FillComPortRing, DisplayPanel(pHandle), set com to 1, then InitRS232(com). This is start-up order, and it belongs in one place. The shared header these tests already include for ThreadCpuSeconds and Text is the natural home. So I add an inline helper there. It returns false with the reason when the panels fail to load, and each fixture keeps its own ASSERT_TRUE and streams why, so a failure still reports as before.

The helper stops right after InitRS232. The environment variables stay in the fixtures, which set them before the call, because they differ per suite. The steps after the call also stay: Reconnection's NoteComOutcome and StartPortWatch, and the identification-order check. The header now needs the main panel, settings, com232 and ui_helpers includes. Both suites should still see the same identification orders after opening, which proves the sequence did not change.